The import-settings viewer dialog lets the user type into the remark field, but edits made there are never meant to be kept. Settings should only be changed in the settings manager. The viewer should show the remark without accepting input, so users are not misled into thinking they edited it.

In the constructor of TfrmEinstellANZ I set accessible names from label buddies and connect the close, help and options buttons. Nothing restricts edtBemerkung, so the remark stays an editable field inside a dialog that is only for viewing. Changes to settings belong to the manager dialog (TfrmEinstellAEND). Whether anything in the viewer ever writes the remark back still needs a look. Either way, the field invites edits that the viewer is not meant to make.

I make the field read-only rather than disabled. A read-only field still lets the user select and copy the text, scroll long remarks, and reach the field with the keyboard. The accessible name taken from its label still applies. A disabled field would grey out the text and drop it from the tab order. I set it in code right after the accessibility loop, with a short comment on why. A test should check that edtBemerkung->isReadOnly() is true after construction and that its text still shows the stored remark.